When a launch value such as the command macro is already percent-encoded (for example "k=a%20b" or "d=e%20f"), the query string should keep those escapes as they are, not encode them a second time. Other reserved characters must still be escaped, so the server gets exactly the value the user meant.

The launch query builder escapes CommandMacro, SelectedNodeId, SelectedNodeGroupId and ReuseSessionId. The existing cases show '=', ' ', ',', '&', '#' and '?' becoming %3D, %20, %2C, %26, %23 and %3F. My guess is that '%' is treated like any other reserved character, so "a%20b" leaves as "a%2520b". A user who pre-encodes a macro value then sends the server a literal "%20" instead of a space. The fix belongs in the shared escape routine. A '%' followed by two hex digits should pass through unchanged, and everything else keeps its current handling.

I rule out two other approaches. Dropping '%' from the escape set entirely would let a lone or malformed '%' reach the wire and break the target. Decoding first and then re-encoding would rewrite what the user typed. A bare '%' probably should still become %25, and I need to check that the existing escape logic handles it. The unit table pins "k=a%20b" to "?CommandMacro=k%3Da%20b", which shows the '=' is still escaped while %20 survives. The end-to-end launch test should send "a=b c,d=e%20f" and expect "...d%3De%20f&ReuseSessionId=r1&clientPreference=2" exactly on the wire.